Drawing an opaque image at its own width, but stretched to another height, comes out wrong when the image hangs off the screen's left edge. The columns that remain on screen should show the image's matching columns, and nothing past the image should change.

The existing DrawnAtSizeScaledAndBlended test covers scaling and blending inside the screen. It never covers a draw whose width equals the source width while the height is scaled and the left edge is clipped. I suspect the path that handles an unchanged width copies source columns one to one and probably does not carry the left clip into the source column. That would shift the visible part by the clipped amount, or write past the image's right end. The fix belongs in how the clipped start column maps back to the source. It should not become a separate special case, so the unscaled-width shortcut stays and simply respects the clip.

The test builds a 3×1 image. Column 0 is left as created, column 1 is 0x00FF00 and column 2 is 0x0000FF. It draws this at x = -1 with height 2. Screen column 0 must then show source column 1, and column 1 on the second row (y 21) must show source column 2, which also checks the vertical doubling. Column 2 lies one pixel past the image and must stay 0xFF0000, as it was before the draw.